The batch (SIMD) conversion path has kernels for Transverse Mercator, Mercator, Lambert, Cassini-Soldner, Albers and Bonne. Zones on Hotine Oblique Mercator (such as NAD83 / Michigan) and on the Hungarian EOV have no batch kernel, so converting many points in those zones misses the vectorised speed. Add batch forward and inverse for both projections, dispatched per instruction set like the existing families.

This header declares the per-target kernel table, Kernels, with one forward and one inverse function pointer per projection family. It also forward-declares each family's ForwardN and InverseN entry points in that family's namespace. Today the table ends at bonneForward and bonneInverse. To give the Hotine oblique Mercator and the EOV projection the same dispatch, I add homForward, homInverse, eovForward and eovInverse to the struct, and I include the two exact headers so hom_exact::Constants and eov_exact::Constants are known. I also declare hom_exact::ForwardN/InverseN and eov_exact::ForwardN/InverseN with the same signatures as the others. Field order matters: the dispatch source builds each target's table positionally in a macro, so the new pointers must come after bonneInverse in exactly the order that macro lists them.

The kernels themselves come from new inline headers and ZONVERT_BATCH_FAMILY lines that use lonCDeg and lam0Deg as the central longitude. ZONVERT_BATCH_ENTRY produces the public N entry points. The scalar-comparison test needs a tolerance that grows near the oblique graticule's poles, because the kernels round sin bp before an atanh. It should also skip longitude at a geographic pole, where cos b vanishes. The benchmark gains the Michigan and EOV zones against PROJ's omerc and somerc.